The client drops every content-editor message the server sends. That covers the item category chooser and the item summary and item-for-editing messages. It also covers the NPC and virus index lists, the NPC summary and definition, the virus name and virus-for-editing messages, the NPC conversation script, and the two item usage scan messages (one hit, progress). Staff clicking Edit in the item info window also get nothing. The client should route these incoming messages to real handlers so that the item, NPC, virus and script editors and the usage scan work end to end for staff members.

The route table pairs each incoming identifier with a stage and a handler. Today the editor-related entries all carry nullptr: "0b", "0c", "0d", "0g", "7x", "0h", "0i", "7z", "0j", "0k", "7y", "0l", plus "3a" and "3b" for the item usage scan. A nullptr route probably means the message is recognised and then ignored, so the server's answers to a staff request are lost. Entries for map items, NPC spawns, tile open states and entering the map editor already have handlers, so the table's pattern is clear.

What I need is a set of handlers in a new incoming unit beside the existing ContainersAndBars, GuildMessages and similar files, included at the top with the others. I'll name the handlers after what each message carries: HandleItemCategories, HandleItemSummary, HandleItemForEditing, HandleNpcIndex, HandleVirusIndex, HandleNpcSummary, HandleVirusName, HandleNpcDefinition, HandleVirusForEditing, HandleNpcScript, HandleItemScanHit and HandleItemScanProgress. Two entries are commented "accepted without effect". I still want them routed rather than left at nullptr, so that accepting them is a decision someone can see. For "0h" that is HandleAcceptedWithoutEffect. For "0j" I'll use HandleNpcDiscardedNumbers, because it likely reads numbers and discards them, and the name should say so. I'm keeping every route at Stage::First, as the other entries in this part of the table are.

The outgoing side comes too. There is a new requests unit with the REQUESTEDIT* and SAVE* senders, all sent as plain messages. frmItemInfo::lblEdit_Click now calls SendRequestEditItem instead of holding a placeholder comment. The handlers will probably open the frmIndex window for index lists, which is why UnloadGameWindows has to hide frmIndex on leaving the game. The conversation script being edited lives in EditedNpcScript, so HandleEnterGame has to reset it with ClearNpcScriptRecord. Otherwise a script left over from the last session would show up in the editor.

Edge cases to watch in the handlers: index lists may be empty, and record numbers must stay within the client's tables. The NPC definition has fields that only appear under conditions. Class attacks are present only when ClassRestricted is 1, and spells only when CastsSpells is 1. The incoming layout probably mirrors the SAVENPC sender, so the handlers should read it the same way. Hit points and experience are decimal texts of any length and should be stored as text, not parsed into numbers. I also still need to check how the "optionally opening the NPC editor" flag in "0k" is encoded.

For tests, the session test already checks that entering the game empties EditedNpcScript. MessageCount must be 0, Messages must have last() equal to 0, and the name must be empty, so the count and the table stay in step. Beyond that, each new handler deserves a test feeding a representative message and checking the record tables or the opened window. The two no-effect routes should be checked to change nothing. SaveItemFields exists so the editor tests and the fake server's answers read the same field layout for items.